When the input's picture size changes partway through, for example two MPEG transport streams of 320x240 and 640x360 joined together, conversion should keep going. It should still produce an output at the original size with all frames and no decode errors, instead of breaking on the new frames.

StreamPipeline currently builds its FilterGraph once. It then feeds every decoded frame through it in filterDecodedFrames. Once the decoder starts producing frames of a different size, the graph's buffer source no longer matches its input, and the frames after the switch are lost or the run fails. I want the pipeline to be able to rebuild the graph when the incoming frame shape changes. The output should stay at the first size, because the encoder and muxer have already been set up for it.

To do that I will pull graph construction into a buildFilters helper that takes the sample aspect and channel layout. Then I need to remember what went into the first build. That means the filter chain string, the shape it was built for in a three-int array (probably width, height and pixel or sample format), the source rate, and the sink frame size. With those I can compare each frame and rebuild with the same chain whenever the shape differs. The chain has to scale back to the original output size rather than follow the input. Audio layout changes probably go through the same path. A test should join a 320x240 stream to a 640x360 one and check three things: the output is 320x240, at least 45 frames decode, and there are no decode errors.